Every parameterized test suite in the test tree spells out the same lambda to name its cases after each case's `name` field. The copies add noise and can drift apart. Case naming should be defined once and shared, so that every table-driven suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own copy of a generic lambda that returns info.param.name. This file has two of them, and there are more in the option, reader, lookup, dialogue and table-run tests. The case structs keep name as a const char pointer, so the lambda returns that pointer and gtest converts it into the std::string it wants. A shared helper in the tarvello::testing support header fits because that header already holds the common test helpers such as ScratchDir. If the helper returns std::string explicitly, the conversion is stated and does not depend on each call site. An inline constexpr generic lambda can take any case type, so the suites can keep their different structs.

Each INSTANTIATE_TEST_SUITE_P call here then passes testing::by_name. Because this code sits inside namespace tarvello, testing refers to tarvello::testing, which is what those call sites need. Any test file that does not yet include test_support.h, like the dialogue test, has to include it. The generated test names must stay exactly the same, so a test run that shows the same names as before is enough of a check. Probably no new test is needed.